The example programs locate their default recordings through a path fixed at build time to the examples' source folder. A built copy therefore breaks once it is moved away from the source tree. Each program also opens its recording partway through its run, so an unreadable file is reported only after other output, and possibly files, have already been produced. The goal is for the defaults to be found beside the executable, where the build copies them, and for every recording to be read and checked before the program does anything else.

Right now this session example's run builds historyPath one of two ways. It takes options.inputs[0] when that is given. Otherwise it uses TALVAREN_EXAMPLES_DIR "/kelo_history.hex", a source-tree path compiled into the binary. synchronisedHistory then calls examples::readRecording itself and returns std::optional, and run turns a failure into status 1. Because of this, each example repeats the same open-and-check step, reading happens after the program has started, and the default path stops working once the build output moves.

I'm moving this into the shared header. Program will name the default recording files, and Options will hold already-read Recording values, each with a path and its lines. The shared main will read all of them before calling run, so an unreadable file ends the program before any other output or file is written. I could keep passing paths and just change the default directory, but that leaves the late failure and the duplicated optional handling in every example. In this file that means four things. synchronisedHistory takes a const Recording& and returns a plain vector. run reads options.recordings[0]. The Program initializer lists {"kelo_history.hex"} instead of the maxInputs count of 1. The empty-history message now takes the path from recording.path.

The other example's decoders need the same signature change. The build has to copy the .hex files next to each executable. Tests should pin down four things. A moved executable still finds its defaults. A named recording overrides the default. A surplus recording exits with status 2. A missing file exits with status 1 printing "cannot open <path>: <reason>" and writes nothing before that.